The simulated preparation can only show lidocaine blocking sodium channels the classic way, where every pulse is blocked as much as at rest. Teachers want a choice on the experiment page between that and use-dependent block, where block builds with repeated stimulation and fades at rest.

Today the main form's header declares the experiment page with just the apparatus picture, and the stimulus slots cover single versus repeated stimulation, with nothing for the anaesthetic model. The core probably already exposes, or is getting, an AnaestheticBlock setting with Classic and UseDependent values. So the form needs a group box under the picture holding two radio buttons, plus two click slots that push the choice into FCore. I use radio buttons and separate slots, not a checkbox, to match the rbSingleStimulus/rbRepeatedStimulus pattern the header already has.

Beyond the declarations, other parts must follow. CreateControls builds the group, with classic checked by default. ConnectHandlers wires the clicked signals. ShowCoreState re-checks the right button when state is loaded. FormResize places the group under the picture's actual size. The buttons also need accessible texts and a place in the tab order. A test should pin down that loading a core set to use-dependent checks that button, and that clicking each button changes the core's setting.